Saving a page as a Word document writes the page to one fixed file name, SaveAS.htm, in a shared work folder before conversion. If another running copy of the program saves a page at the same time, the two can overwrite each other's input and one user gets the wrong content in their .doc. Each save should convert only its own page.

Today File_Saveas_Doc_Click builds a fixed path, SaveAS.htm, inside privateWorkFolder("VelnomarkSaveAs"). It writes the converted page there with atomicWrite, hands that path to DocumentConverter::convert and removes the file afterwards with QFile::remove. The atomic write keeps any single file whole. It does nothing about two callers sharing one name, because a second process can replace the file between my write and the converter reading it. I could add a process id or timestamp to the name. QTemporaryFile with a template such as SaveAS-XXXXXX.htm in the same folder is simpler: it gives a unique name, keeps the .htm suffix the converter probably relies on, and deletes the file when it goes out of scope at the end of the Hourglass block, so the explicit remove can go.

The write check must now cover open, a full-length write and flush. The error message uses input.fileName(), which is probably still empty if open fails, so that message has no path in that case. I close the file before converting so the converter can open it. A test should run two saves at the same time and check that each .doc holds its own page, and that no SaveAS-*.htm files remain in the work folder afterwards.